The image reader's accessors are named inconsistently. `GetDiskCount` has a Get prefix, but `CutHeaderBytes`, `Supplied`, `OpenError`, `Identity` and `ReadError` are bare nouns, and they read like actions or types rather than queries. The test-side reference reader copies the same mix. I want every plain getter on the image reader and the reference reader to follow the `GetDiskCount` style. Boolean predicates like `HasMoreDisks` keep their form. Every caller should be brought along: the fuzz target, the unit tests and the doc comments that mention these names. Behaviour must not change at all.

The fuzz harness opens the written image and builds a `d88test::ReferenceReader` over the same bytes. It compares disk count, `CutHeaderBytes()`, `HasMoreDisks()` and `HasBytesAfterZeroSize()` between the two and prints all of them through `Fail` if any differ. Later, after each operation that matches, it compares `Supplied()` between the image and the reference. For `kReadSectors` it checks `ReadWholeRun`: the whole run is only complete when `image->Supplied() == got`, and after a successful placement `Supplied()` must equal `op.amount`. None of that logic needs to change. Only the names it calls are affected.

The cause is naming drift. `GetDiskCount` sits next to `CutHeaderBytes` and `Supplied`, and a reader of the harness can't tell at a glance which calls are cheap queries. I'm renaming on both classes together, not adding aliases. The harness calls the same name on `image` and `reference`, so the two classes have to move in step, or the symmetric comparison breaks. Keeping the old names as forwarders would leave two spellings and defeat the point. I'll leave the `Has...` predicates alone because they already read as questions.

Other things have to move with this. In the image header, `OpenError`, `Identity` and `ReadError` forward to the file object, which now exposes `GetOpenError`, `GetIdentity` and `GetReadError`. Whatever file wrapper sits behind `file` therefore probably needs the same renaming, and that still needs a look. The doc comments on `ReadWholeRun` and `FindSector` mention `Supplied()` and should say `GetSupplied()`. The reader unit tests call the old names throughout. The front end or any other caller of `OpenError`, `Identity` or `ReadError` also needs a search. In the harness, the longer `GetSupplied` pushes one `Mismatch` call past the line limit, so it wraps.

No new test is needed. The existing unit tests and the fuzz target are the pin. They have to compile against the new names and pass unchanged: cut header bytes of 0, 687 and `kSize - 1`, a supplied count of 2048 where a header is cut, and the whole-run check. A clean build with no leftover old names is the real check.